The little-endian readers for bytes, words and dwords in the image are supposed to return zero for any byte past the end of the buffer. But when the offset is near the top of the 64-bit range, adding 1, 2 or 3 to it wraps around, and the reader ends up returning real bytes from the start of the buffer. Every offset at or past the end, however large, should read as zero. Offsets come from on-disk fields such as partition and FAT values, so nothing stops them from being huge.

Right now LoadByte checks `offset < buffer.size()`, and LoadWord and LoadDword build on it by passing `offset + 1` and `offset + 2`. Those sums are std::uint64_t, so an offset like 0xFFFFFFFFFFFFFFFF plus one becomes 0. That passes the bound check, and the high byte of the word comes from buffer[0]. LoadDword has the same problem at offsets within 2 of the top. The bound check itself is fine. The bug is forming the sum before checking it.

My plan is to give LoadByte an extra index `i`, defaulting to 0, and test `offset < buffer.size() && i < buffer.size() - offset`. The subtraction can't underflow because the first test has already passed, and `offset + i` is only formed once we know it lies inside the buffer. I considered checking for overflow in each caller instead, but that spreads the same check across several places. LoadDword also stops calling LoadWord twice and reads its four bytes directly, so no caller ever adds to the offset. Existing one-argument calls to LoadByte keep their meaning through the default. Tests should cover: an offset of UINT64_MAX and UINT64_MAX minus 1..3 reading zero even with a non-empty buffer; a word or dword that straddles the end getting zero in its high bytes; and normal reads coming back unchanged. Other helpers below this point that take an offset, such as the one that reads `count` bytes, probably need the same check.